The stage-2 boss-fight benchmark measures one frame of the fight as ordinary play reaches it. It holds fire at F2, keeps the boss on screen and attacking, and pins the stage clock. Play never opens every attack window, and some of the boss's bullet sets are not launched by any window. So the frame cost of much of the boss's attack code is never measured, and a slowdown there would go unnoticed. I want a second benchmark of the same fight that keeps every one of the boss's sets in play, while the existing benchmark keeps measuring exactly what it does today.

Today BM_Sc2StageFrameBossFight does all of its setup inline. It resets the headless platform, initialises globals, places the boss at x 180, y 0, and sets FrameDelta to 1/60. Then it loops, advancing 16667 microseconds and calling Sc2Stage_Frame each iteration. The attack counter just runs its natural course, so the benchmark covers only the windows a real fight opens. Sets that no window calls, which the stage now reaches through its boss-set hook, never run at all. For a second benchmark I need the same starting point. I will move the setup into a StartBossFight helper in an anonymous namespace, so both benchmarks share it. The original benchmark then calls the helper and keeps its loop unchanged.

For the new benchmark I could drive each window directly, but I would rather go through Sc2Stage_Frame so the measurement stays a full stage frame. The attack cycle is 4300, and each frame I overwrite boss.attackCounter with frame * 7 % 4300. Stepping by 7 walks the whole cycle, so every window opens in turn. Setting Difficulty to 3 and ModeFlagB to 1 should open the windows that normal play skips; I should confirm which windows actually check those. The sets that no window calls, Sc2Vall20A_Spawn, the three Sc2Val12 spawns, and Sc2Val20241G through L, I launch by hand each iteration from a constexpr array of function pointers. That needs the sc2_boss_sets header.

Edge cases follow from running for a long time. The boss could die, so I reset hp to 900 whenever it reaches zero. StageClock could drift out of the fight, so I reset it to 2000 each frame. ModeFlagB is global state, so I clear it after the loop so other benchmarks do not inherit it. Spawning every unscheduled set on every frame may build up large bullet counts; that is probably fine for a stress measurement, but it is worth a look. There is nothing to assert here beyond both benchmarks running without crashing.